The 1.x headword index currently opens its own streams from the publication's container. It picks the file names, decides whether to descramble from the publication type, and manages keep-open state. That duplicates stream handling the publication already owns. It also makes the index awkward to test, because every test needs a temporary folder publication on disk. The index should instead work on streams it is handed, already descrambled, and any of them may be absent. Lookup, search and article-list behaviour must stay as it is. Tests should be able to drive the index from in-memory data.

Today THeadwordIndex10 holds a reference to the TStreamLoader and the publication type. In the constructor it picks HWHeader.bin or Articles.bin according to HasArticleLists, opens it through OpenStream, marks it keep-open and sizes it. Words.txt and WAHeader.bin are opened lazily on first use. OpenStream applies the scramble key when IsStreamScrambled says so and sets keep-open when caching or holding. The FWordsMissing and FListMissing flags remember absences, and ApplyKeepOpen and FHoldStreams juggle when streams stay open. None of this concerns the index's real job, which is reading records and texts. It also ties the index to a stream loader.

I'll have the constructor take three raw TStream pointers: header, words and list. They are not owned and must outlive the index, and each may be null. The publication already knows its format generation. It can open HWHeader.bin and WAHeader.bin for later 1.x and reuse the Articles.bin stream it already hands to the article index for earlier versions, passing null for the list. That puts the choice of file name and descrambling in one place. I considered keeping OpenStream and injecting only the loader. But that would keep scrambling and keep-open logic inside the index, and tests would still need real files. Plain streams are simpler, and the missing-flags become null checks.

The constructor still has its try/catch. The only thing that can throw there now is GetSize on the header stream, so the header comment should say the exception comes when the header stream cannot be sized, not when it fails to open. With a null header the count stays 0. GetWordPosition already returns nullopt without a header. ReadWord returns the empty text when the words stream is null, and the existing clamping of offset and length against the stream size stays unchanged. The article-list path probably needs the same null treatment for FListStream; I still need to check that ReadArticleNumbers falls back cleanly when the list is null on 1.2 and later. SetCacheWords loses its role in holding Words.txt open, so its comment now speaks only of keeping probed texts. The unordered_map cache and the lazily built word map are untouched.

Elsewhere, the publication constructor has to open and keep the streams it passes. I need to make sure those streams outlive FHeadwordIndex. The index is built after FArticleIndex and shares the ArtInfo stream with it, so I need to look at ownership and destruction order there.

Tests should drop the temp directory and loader and build TMemoryStream objects from the generated bytes. Helpers to replace the header or list bytes will let damaged-record cases be written directly. The plain-versus-scrambled loop in the last-headword test goes away, because descrambling is no longer the index's concern. Tests should still pin down the count from the header size, reading the last word to the end without its line break, the empty text beyond the count, and behaviour when each stream is absent.